The home layout tests never check a cache folder that sits next to the home and whose path begins with the home's path as plain text, such as a sibling named like the home plus "-neighbour". Such a folder is outside the home and should be handled like any other cache outside it. Otherwise, a text-prefix match could wrongly count it as part of the home layout.

In freedesktopLayoutOfAHome, a value starting with "HOME/" becomes home.filePath(value.mid(5)). The data rows therefore can only place a variable inside the home, at a fixed path like "/var/cache", or as a relative path. They cannot express a sibling of the home. I want to replace the "HOME" prefix itself with home.path() and keep the rest of the value as it is. Then "HOME/x" still yields the same path as before, and "HOME-neighbour/..." yields the home's path text followed directly by "-neighbour/...". Rows starting with "HOME/" keep their paths, and the others do not start with "HOME", so they stay unchanged.

The new row puts XDG_CACHE_HOME there with a deliberately long tail, so the path is longer than the home. A check that only compares the prefix and the length would accept it. The row expects ".cache", the same result as the "cache outside the home" row, so it requires matching whole names at the home boundary. The classifier moves toward the same rule, where a path counts as below the home only if a '/' follows the home's text or ends it. I still need to confirm that HomeLayout::freedesktop compares the same way.